Unscrambling archive data with the SSE2 path is slower than it should be on short buffers. Before the main loop can start, the three 16-byte key blocks are read back from a small table that was just written a few bytes at a time. The CPU cannot forward those narrow stores into the wide loads, so every call stalls for a fixed cost that dominates when the buffer is only a few dozen or hundred bytes long. The unscrambled output must stay byte-for-byte identical for every position, length and alignment, while short calls get cheaper.

In the SSE2 branch of UnscrambleBytes, the function first handles a head of single bytes until the pointer is aligned. It then folds the key index into `at`, which stays below 12, and loads k0, k1 and k2 with three unaligned 16-byte loads from `ext + at`, `ext + at + 16` and `ext + at + 32`. `ext` is the key written out repeatedly, probably with narrow stores earlier in the function. The main loop XORs 96 bytes at a time, six aligned blocks cycling through k0, k1 and k2. A tail loop then picks blocks from a small `ks[3]` array using a `block` counter, and the last bytes are read from `ext + at + 16 * block`.

The cost comes from the start of the function. Each 16-byte load spans several of the narrow stores that just wrote `ext`, so store-to-load forwarding fails and the load waits until those stores reach the cache. On a long buffer that wait disappears in the overall time. On a short buffer it is most of the work. Building the three blocks in registers straight from `key.bytes` avoids reading back memory that was just written.

So I add a helper, KeyBlocks. It loads the key's 12 bytes into one register as `once`, using an 8-byte load plus a `memcpy` of the last 4 bytes, with zeros above. From `once` it makes the key repeated from index 0 as three registers. `a` holds key bytes 0..11 then 0..3. `b` holds 4..11 then 0..7. `c` holds 8..11 then 0..11. Together they cover 48 bytes, which is four whole periods of the key. Shifting right by `at` bytes gives the wanted blocks: k0 is `a >> at | b << (16 - at)`, k1 is built the same way from b and c, and k2 wraps from c back to a, because 48 is a multiple of 12. The byte-shift intrinsics need compile-time counts, so the shift is a template on N and a switch picks one of twelve instances, with 11 as the default. When N is 0 the left shift by 16 gives zero, which is correct. A `pshufb` table would need SSSE3, which this branch cannot assume.

The tail loop changes with this. Instead of indexing an array by `block`, it rotates the three registers after each 16-byte block, so no array has to sit in memory. The byte remainder now tracks the key position directly: 16 mod 12 is 4, so `at` advances by 4 modulo 12 per block. The final bytes are then `ext[at + i]` with `at` below 12 and fewer than 16 bytes left. That reads a shorter stretch of `ext` than the old `at + 16 * block` offset did, so it stays in bounds. `ext` is still needed for those trailing bytes. I leave how it is built alone for now, but I should check whether it can become smaller now that the block loads no longer read it. The non-SSE2 branch does not change.

The edge cases to watch are `at` at 0 and at 11, where the shifts reach their limits, and the wrap from k2 back to the start of `a`. Lengths that stop just under 96, just under 16, or at exact multiples matter too, since the register rotation and the `at` update must stay in step. The 8-byte load and the 4-byte `memcpy` together read exactly the 12 key bytes.

A test should compare UnscrambleBytes against a plain byte-by-byte reference. It should cover every starting position modulo 12, buffer offsets from 0 to 15 so the head length varies, and lengths from 0 up past a few multiples of 96. It should use a key whose 12 bytes are all different, so that any shift or wrap error shows up. A key with all bytes equal would hide those errors.